The replay state dump does not report the command-menu paging, the hint line's state, or any of the idle-motion variables that animate the host and guests. Because of that, replay tests cannot check the hint state after a scene preview, and they cannot check how the winged creature in scene 0 floats up and down over its cycle. I want the dump to carry these values so that the replay tests can pin the float, frame by frame, against known positions and countdowns.

Today `WriteStateDump` writes a long list of stage fields, such as scene state, slots, brightness, guest flags, the layer array and the background. It leaves out `freeCommandPage`, `pointCommandPage` and `hintState`, and it leaves out every counter and flag behind the idle motion: host countdown, flap, vertical and walk switches, winged, walk step, hops, deltas, and the guest bob values. Replay can drive a scene for a given number of frames. Even so, a test can only see the effect of the motion through layer coordinates, and it cannot tell where in the cycle it is. I will add the three menu and hint fields at the top level, and group the motion variables into a nested "motion" object placed before "layers". Reading these values straight from the dump keeps the test on plain text output. The alternative, comparing draw traces, would tie the test to rendering order.

In this test file I extend the existing scene-preview check. After the preview it must find both pages at 0 and `hintState` at 16, as one exact run of text. I also add a test that runs scene 0 for 15, 75 and 120 frames. It expects layer 10's y to be 227, 202 and 220, and `hostMotionCountdown` to be 105, 45 and 0, with `hostWinged` at 1 each time. The run at 120 frames lands exactly on countdown 0, which is the edge at the end of the cycle.

To reach layer 10, I search from `"layers":[` and step eleven times to `{"x":`. The motion object comes before the layers, so its fields cannot be picked up by mistake. This probably holds as long as a layer object never nests another `{"x":`, and that still needs a look. I match the countdown with a trailing comma so that 105 cannot also match a longer number.